Reading a whois reply walks every line against all phrases, even though a server's replies repeat every line except the ones that carry the name. Lines already read should not be read again for the next reply. Reusing a result must never carry one name's verdict over to another name, in either order.

Right now ForEachMatch builds a Walk for each line of every reply and runs the whole trie walk again. Along the way MayNameFrom asks reading.runMayNameAsked about runs of name characters, and NameLine phrases ask reading.lineNamesAsked. Most lines have nothing to do with the asked name, so I want to keep, per line, the phrases found there. The key difficulty is that a line like "No match for OTHER.COM" means something different depending on which name was asked. So I only keep a memo when every question the walk put about the asked name came back no. I record which runs were asked and whether the line itself was asked. The memo holds for a new reading only when the host and shortReply match and those same questions are answered no again. PackAll has to clear the memos, because new phrases make old results stale. The cache needs a bound, and I only memoize readings that carry runMayNameAsked.

The test should take one repeated reply and judge it for asked.com, other.com and other.com.au, and do this twice. The verdicts should be NoVerdict, Free and NoVerdict each time. That covers both orders and makes sure a near-match suffix is not treated as the name.